The server still reads bytes that follow a request as a further request in too many cases. When the HTTP library answers on its own (a request line too long, a Range it cannot parse, a body over the size limit, a request that does not parse), the connection stays open. A registration hidden after such a request is then served, directly or over nginx's shared keep-alive connection. Slow senders can also occupy every worker thread. Every such request should get exactly one answer and then close. The proxy should reach the server over a Unix socket only its group can open. Slow senders must not be able to starve clients whose request has fully arrived.

Today `serve` keeps a connection going unless the answer was a screen refusal (`refused`, set in the setup callback from `screenRequest`) or a 400/431 seen by the logger. Anything the library answers by itself before a route runs slips past both checks, for example a 414 or a Range it cannot read. The connection stays open, and the bytes after the answer are parsed as the next request. Whoever is behind the proxy then also hides behind its address, because client identity comes from `ClientAddress` and a list of trusted proxies. I want to flip the default. A connection continues only if the request passed the screen and was read whole.

I'll track that with a thread-local `requestTaken`. It becomes true in the setup callback when nothing was refused and the request announces no body. When there is a body, a wrapper around every route sets it, since the library reads the body before calling the route. For that reason `Get` and `Post` are overridden to wrap handlers in `takingTheRequest`. `untrusted` becomes `!requestTaken || endsTheConnection(answeredStatus)`. A post-routing handler puts `Connection: close` on any answer that is not taken or that ends the connection, so the client is told. That also lets the 431 path stop setting the header itself. Oversized Content-Length is refused as 413 in setup, before the library waits for a body it will refuse anyway. The other file's refusal table needs texts for 411 and 414 as well.

For the proxy I'd rather not trust a peer address at all. A second listener on a Unix socket, the proxy "door", is cleaner. `bindSocket` binds under `umask(0777)` so nobody can connect before `chown` to the proxy's group and `chmod 0660`. It removes a stale socket first, but only if `lstat` says it is a socket. On that door `requestsPerConnection` is forced to 1, so whatever the library does with later bytes, they never become a second request. The per-address cap is 0 there, since every peer is the proxy. The client comes from `forwardedClient` on X-Forwarded-For, and a missing one is refused 400. On the direct door that header is erased unread. The destructor unlinks the socket path.

For slow senders, `sending_` counts connections still receiving their request, bounded by `sendingConnections`. The other file sets that to half the threads. `startSending` runs after `awaitRequest`. If no place is free and `holdsWholeRequest` says the request is not fully there within `bodyGrace`, the connection gets the busy 429 and ends. The place is released in the route wrapper, in the logger, after `process_request` and in `process_and_close_socket`. `doneSending` uses `std::exchange` on the thread-local flag, so repeated calls release only once.

`refuseCrowded` turns into `refuseAtOnce`, taking either the crowded or the busy answer. After the non-blocking send it drains up to `requestBytes` of what already arrived and shuts down writing. Closing with unread data would probably reset the connection and lose the 429. The linger after a refusal now runs only when `served` is true. The constructor takes the door and a `Refusals` pair instead of proxies and one body. `CommunityServer` therefore builds a `direct_` server and, when `proxySocket` is set, a `proxy_` server, routing both.

Tests should send each library-answered case directly and through nginx with `hiddenRegistration` after it, and check for exactly one answer of the expected status and no registration. They should show that the proxy socket serves one request per connection. They should check the socket's group and mode. Finally, a client sending normally should get only its own answers while others try.